A turn record stores its scoring category as a plain integer, and a negative value stands for "not yet chosen". Turn records should say directly, in their type, whether a category has been chosen, and hold the category itself rather than an int. That removes the magic sentinel and the casts around it.

Right now GameRecorder::committed casts the CategoryId to int when it stores it in TurnRecord::category. GameRecorder::finished then treats `category < 0` on the last turn as a sign that the game never committed its final category. That only works if the category field starts out negative. It also leaks a convention that readers of the record have to know about. I'm changing TurnRecord::category to an optional CategoryId, so "unset" becomes an empty optional. committed can then assign the category directly, and finished can check `!category`, which matches how committed already handles `points` as an optional.

I'm not adding a named sentinel constant, because an optional makes the check impossible to forget or get wrong. The TurnRecord definition and whatever initialises it need updating. Serialisation and loading code probably also reads the category as an int and needs a look, so that an absent category round-trips correctly. Tests should pin down two things: a full game produces a record whose turns all carry the committed categories, and a game whose last turn lacks a category still yields nullopt from finished.